Each traced line that is built from several parts ("Connexion de " plus a name plus "...", or "erreur rencontrée : " plus a message) is first joined into a buffer and then copied again into the box and the journal. Before every replacement, the sentence "Remplacement de … par … en cours..." is also composed, even under the console front end, which never shows it. On scripts with tens of thousands of operations, and on rehearsals of thousands of replacements, this is wasted work. Traced text and what the user sees must stay exactly the same.

Today ActionExecution joins every multi-part line but the error outcomes in TraceText, which clears the member traceText_ and appends each piece, and then hands the resulting view to RunTrace. RunTrace appends it to the box text in mode "N" and to the journal text at level "C". Each such line is therefore copied twice. Error outcomes are worse: "erreur rencontrée : " + description builds a temporary std::string first. ReplacementReason similarly assembles replacementReason_ on every replacement and passes it to UserInterface::HoldSessionEnd as a std::string. ConsoleUserInterface's HoldSessionEnd is empty, so in a console rehearsal that string is built and thrown away every time.

For the trace, the fix is to let RunTrace take the pieces directly. It gets a Pieces alias (an initializer_list of string_view) and overloads Opening, Line and Outcome on it. Each piece is appended straight where the line goes, so the line is copied once. The string_view overloads stay and forward as a one-piece list, so calls with a single constant such as kOk or kNotInstalled do not change. I could instead keep the member buffer and only avoid the temporary, but that keeps the second copy, which is the point. Once callers pass braced lists, TraceText, traceText_ and the header's initializer_list include in ActionExecution all go. The prefixes "erreur rencontrée : ", "Déconnexion de " and "Connexion de " become string_view constants, so the conditional in CheckPresence yields a string_view rather than mixing array types.

For the session-end reason, I want the text composed only by a front end that shows it. One option is a bool query on UserInterface that the caller checks first. That spreads front-end knowledge into ActionExecution and still needs the buffer. A std::function would work but allocates and hides the intent. I prefer a small SessionEndReason interface with a virtual Text(). A local ReplacementReason holds the two names as string_views and builds the sentence on demand. Win32UserInterface calls reason.Text() and passes the result to its window. The console ignores the reason and never calls Text(). SessionEndReason gets a protected non-virtual destructor, so nobody can delete through the base. SessionEndHold's constructor now takes the reason by const reference.

The lifetime is the delicate part. ReplacementReason borrows name and replacement, so it must not outlive them. The interface documents that the reason lives only during the HoldSessionEnd call. Win32 composes the text inside the call. Whether the window keeps its own copy of that text still needs a look. At the call site in RunReplace, a temporary ReplacementReason passed to SessionEndHold lives through the constructor, and that is enough.

Edge cases on the trace side: a list whose pieces are all empty must behave exactly like an empty line did before. Empty pieces in the middle must vanish without trace. The line-break and "   -> " layout in AppendLine must be unchanged. Other implementers of UserInterface, such as test fakes, need their HoldSessionEnd signatures updated too.

Tests should pin down that a line given as pieces reads as the pieces joined, identically in the box and the journal text. They should check that all-empty pieces produce an empty line, and that taking the journal text in mode "N" leaves the box still adding the blank line before the closing "Traitement terminé.". On the console side, a reason that counts how often Text() is called should stay at zero across HoldSessionEnd and ReleaseSessionEnd, with nothing written to either stream.